The browser tool can load pages and report how many phone numbers each one has, but it cannot act on a call link it has made. That means the whole path from a page to a placed call cannot be exercised end to end, by hand or in automation. I want a command-line option, `--press-first-link`, that presses the first call link on the first page that gets one. The tool should print which call it pressed, or report an error if the press fails. It must also appear in the usage text.

Right now every tab gets its own CPhoneParserCOM object, and that object's scan observer does one thing: it passes the report to `progress.scanned`, which says whether every address is done, and if so calls `finish`. Nothing ever touches the links the scanner put into the page. The observer only captures `progress`, `finish` and `targetId`, so it has no route back to the tab. I'll add `pressFirstLink` to BrowserAppOptions, parse it in `parseBrowserArgs`, and update the usage string and the header comment.

The observer needs to reach the tab. If it held a shared_ptr, the tab and the object would keep each other alive, so I'll capture a weak_ptr and lock it when a report comes in. If the tab is already gone, the press is simply skipped. Several tabs can report, possibly on different threads, and only one press should happen in total. An atomic `pressed` flag guarded by `exchange(true)` takes care of that, and checking `report.links > 0` first means a page with no links doesn't use up the single attempt.

The press itself comes from a helper in the new link_press header. It goes through the tab's client and session and targets the first link by its id, which I'm assuming is "PhoneParser_0"; I need to confirm that matches the ids the scanner gives its links. I'll get the result of `progress.scanned` before pressing, but call `finish` only afterwards. Otherwise `--exit-after-load` could shut things down before the press runs.

Tests should cover four things: the flag parses, the option defaults to off, a page with links leads to exactly one "pressed the first call link" line even when several tabs report, and a failed press writes the error to err.